Loading a large internal source at start-up blocks the window until every row is in. The window should keep processing its events between batches of rows, stay disabled and show the waiting animation meanwhile, and then show every row in table order. Today, tests cannot stop such a load partway to check the window's state, so this behaviour is left unverified.

The test utilities already include a helper that works through a fault hook, a std::atomic of a function pointer taking a point name. `dataLoadFaultPoint` calls that hook at named points such as "build", and the helper uses this to make a load fail. Nothing lets a test run its own code when a load reaches a point and then let the load carry on. The new test needs that: at the "pause" point it queues a check onto the window, confirming that the sources list is still empty, the window is disabled and the waiting animation is visible.

I am adding a small RAII class. It stores the point name, an action and an `nth` count in static state, because a plain function pointer cannot capture anything. It then installs a static `reach` function as the hook. `reach` ignores other points and runs the action only when the atomic reach count equals `nth`, counting from 1. The destructor clears the hook, the point and the action, so the next test starts clean. Copying is deleted, so no copy of one can own the hook. The action runs on whatever thread reaches the point. Because the state is shared, two of these objects must not be alive at the same time.